The results report tests compare error outcomes against bare numbers like 5 and 0. They also include the report header from its old location under calculator/, though the report now belongs with the analysis code. The tests should use named error codes and the new header path, so they read clearly and stay in step with the code.

Right now the test includes "calculator/results_report.h". It checks report_item::error against the literals 5 and 0 for the not-a-number double, the infinite single and the plain integer angle. The error field now carries error_code values, and the report header sits under analysis/. So the include has to move, and each literal becomes its named value. The refused non-finite values map to error_code::illegal_function_call and the clean result maps to error_code::none. Named enumerators say what is expected where a bare 5 does not. A scoped enum probably would not compare against an int at all, so casting back to integers is not worth it.

The assertions themselves stay as they are. A non-finite item gives empty text with the illegal-function-call error, and 90 through the angle picture gives " 90" with no error. I'm also adding a short header comment that says what the file covers. The picture layout tests, the delay tests and the fuzzer get the same change from literals to names, so the whole suite stays consistent.